Our RTF reader refuses the whole file when a single control word carries a number that does not fit in 32 bits. Our own writer can produce such numbers for tables with extreme widths, such as \cellx2147483722 or \clwWidth7158278500. One out-of-range number should cost only that word, not the document. Separately, a font charset outside 0–255 should count as unknown, not as its low byte.

Today ReadControlWord accumulates the parameter digits into an Int64, counts them, and returns error 9 once there are more than ten digits or the value passes 2147483648. After the sign is applied it returns 9 again if the value exceeds 2147483647. That error aborts the read, so any overlong parameter loses the file. I want to saturate instead. At each step I clamp the accumulator to 2147483648, so it cannot overflow however many digits follow and the digit counter is no longer needed. After negation I clamp to 2147483647. A huge positive value becomes INT_MAX and a huge negative becomes -2147483648, both valid Integers. FLastParam gets the clamped value as before. The writer is changing too so that it emits only in-range numbers, but the reader has to tolerate files from elsewhere.

With clamping, a \fcharset value like 2147483647 would be truncated to an arbitrary byte by the static_cast. So in case 63 I treat anything outside 0–255 as 1, the default charset, meaning the document's code page. A test should read \cellx99999999999 and \clwWidth-99999999999 without error and get the expected table back. It should also write extreme-width tables and check that every emitted number is within ±2147483647.